The installer's payload registers itself as a side effect of static initialisation, always under the default root, so its files only ever appear under ":/SETUPFILE/". Registration should happen when the program asks for it, under a root the caller chooses, with success or failure visible to the caller.

Right now a namespace-scoped constant, `registered`, calls `QResource::registerResource(vx_setup_payload)` during static initialisation. No caller can influence that. The order against other static initialisers is unspecified, the result is thrown away, and the entries always land at the default root. Tests or other code that want the payload mounted somewhere else, or want to know whether registration worked, have nothing to call.

I'll replace the static with a function in namespace vx, `registerSetupPayload(const QString& root)`, declared in a new header. It forwards the root to `registerResource` and returns its bool. Keeping the assembler include of the rcc output untouched keeps rebuilds fast. Because nothing registers implicitly any more, every place that reads ":/SETUPFILE/" probably needs to call this first, and those call sites still need a look. A test should check that registering under a given root makes the payload's entries readable beneath that root and that the call returns true.